In this test fixture, the helper struct that describes the vocabulary groups used to build each test page has a vague name. It should be renamed so it reads as what it is, a course's group (name, id and card count). Clearer fixtures are easier to read and extend.

The fixture defines a small aggregate holding a group's Name, Id and number of Cards. SetUp calls Build with a list of three such groups, Dom, Praca and Mały, and Build walks that list. It pushes each group into TVocabulary::Groups after the all-groups entry and creates that many card rows per group. The current name, TGroupSpec, says little about its role. I'm renaming it to TCourseGroup, which says it models a group of cards in the course being tested.

This is a pure rename, so behaviour stays the same. The fields and their order do not change, and the brace initializers in SetUp and any other Build calls keep working. The places to update are the struct declaration, the Build parameter type and the range-for loop variable. I'll search the rest of this file, and probably other test files, for any remaining TGroupSpec uses. No new tests are needed. The existing suite compiling and passing is the check.